In a medley, when one song's section ends and the next song's music opens, the previous section's audio stream is still open. The stream of a finished section should be released before the next one starts. Otherwise medleys pile up or overlap audio streams from song to song.

Today FinishMedleySong picks the next medley entry, updates CatSongs->Selected to match it, and calls OpenSongMusic on the next song. It never closes the stream that just finished. That section is done with once we advance, so its stream stays alive alongside the new one. At best this wastes a handle. At worst it leaves a playing or finished stream that still needs a look at how OpenSongMusic treats an existing Music object. The simplest fix is to call Music->Close() right before opening the next song, guarded on Music being set, since it may be absent.

I close it here rather than in the sing screen's Model because this function is where the next song is committed. The call order in Model is also changing so that OnSongFinish runs before FinishMedleySong. That probably keeps song-finish handling from meeting a freshly opened stream. A test should pin down two things. First, the old stream is closed exactly once before the new open. Second, a null Music does not crash. Also worth a look: whether failing to open the next song leaves Music closed, which seems acceptable since the error is logged.